Returning a session to the Postgres pool can allocate and throw, yet it runs from the lease's destructor. Also, when ROLLBACK fails, the session goes back as null, which counts as a database failure and drops every healthy idle session. Returning should never throw, and only real breakage should retire the idle sessions.

Today `give_back` runs from the `Lease` destructor. A healthy session goes in with `m_idle.push_back`, which can allocate. A null or broken session counts as an outage: I move all of `m_idle` into a local vector, subtract the dropped ones plus one from `m_open`, and close them later. That move also empties `m_idle`'s capacity, so even reserving room for every connection would not stop a later push from allocating. And since a failed ROLLBACK hands back null, one bad rollback discards every idle session.

So `m_idle` should keep one reservation for the pool's whole life; the constructor still needs a look to add that reserve. A broken return then only lowers `m_open` and raises `m_generation`. Each idle entry records the generation it came back in, and `lease` closes older entries lazily, outside the lock, lowering `m_open` and waking a waiter. A failed ROLLBACK goes to a separate `discard`, which frees only that slot. `give_back` no longer checks for null, so no caller may pass one. Tests should pin that idle sessions from before a broken return are replaced by new ones, that a failed rollback leaves the idle sessions reusable, and that `m_open` stays right so waiters at `kMaxConnections` wake.